Program-wide globals hold which data folder is open, and every store routine reads those globals. Because of that, the program cannot work with a data folder passed in explicitly, and tests have to reset shared state. Start-up's tidy-up of empty data files should act on whichever data set it is given, not on a hidden global.

Today RemoveEmptyDataFiles takes a FolderLock built without any argument. It resolves every entry of DataFileList through DataPath(name), and both of these probably fall back on the global DataFolder. Under that lock the function deletes only regular files that still have size zero, and it returns without doing anything when tryAcquire fails. The globals header is being reduced to constants. DataFolder is going away, and DataFileName and DataFileList become fixed values, so the folder now has to come from a DataSet. I will take DataSet by non-const reference because FolderLock's constructor and DataPath now take the data set. The backup and restore code already passes it the same way.

The behaviour must stay exactly as it is: the same tryAcquire-or-skip, and the same exists/isFile/size checks. Every caller of RemoveEmptyDataFiles, probably the exit path, needs a look so it passes its data set, and the header declaration has to change to match. A test should build a DataSet on a temporary folder that holds one empty and one non-empty data file. It should check that only the empty file is removed and reported. It should also check that nothing is removed while another FolderLock on the same set is held.